In the handle registry, the member that owns the current class table is named as if it held classes. It actually holds an array of `ObjectDetails` descriptors, one per class handle. Code that touches it, such as `descriptor_of` and `is_class_descriptor`, reads as though it looks up class objects, which is misleading next to the `objects` deque of the same element type. Rename the member so it says it stores descriptors, and mark it as the class table. Behaviour must not change: handle numbering, lookups and freeing should work exactly as before.

`Registry` keeps two stores of `ObjectDetails`. One is the `objects` deque, indexed by handle minus one. The other is a heap array owned by a `unique_ptr` and named `classes`. `new_class_table` fills that array and stamps each entry's handle as `CLASS_HANDLE_BASE + class_first + i`. `free_class_table` resets it. `descriptor_of` indexes it once `offset - class_first` is below `class_count`. `is_class_descriptor` checks that the array exists before matching the handle. Every use treats the entries as descriptors, and only the member name says "classes".

I'll rename the member to one that names the element kind, and add a short comment saying it is the class table. The class-specific meaning then lives in the comment and in the `class_count`, `class_first` and `class_next` fields. I'll leave `ObjectDetails` and the public functions `class_table`, `class_table_count` and `new_class_table` as they are. Renaming those would ripple into callers for no gain. `Registry` sits in an anonymous namespace, so the member should only be reachable from this file. I still need to search the rest of the translation unit for stray uses of `classes` beyond these functions.

This is a pure rename, so there are no new edge cases. The clamp to `CLASS_HANDLE_SPAN`, the wrap of `class_next`, and the null and bounds checks in `descriptor_of` keep their exact conditions. The existing tests should pass unchanged, and I'll rerun them rather than write new ones. I'll check whether those tests cover handle assignment after wrap-around, `descriptor_of` on the first and last class handle, a handle just past `class_count` and one below `class_first`, and `is_class_descriptor` returning false after `free_class_table`.